A refresh control on a scroll view or table only starts a refresh through the one drag path the existing gesture test covers. A finger drag on a table (drag) or a swipe on a plain scroll view (swipe) probably never reaches the attached control, so a pull-to-refresh done that way fires nothing. Both gestures should hand their end to the control at the offset where the finger lifts. A pull far enough down fires exactly one refresh; a short pull or an upward drag fires none. Afterwards the content should spring back over the top.

The existing test, ADragEndingPastTheTriggerStartsOneRefresh, checks that a drag ending past the trigger starts one refresh. It also checks that the screen's own drag-end handler hears the offset where the finger lifted. That covers one route into the control. TableView::drag and ScrollView::swipe are the ways a test, or a user, moves content with a finger. If their end does not pass through the same drag-end handling, the control attached with setRefreshControl never learns how far the content was pulled. I think that is the gap. The fix should reuse the existing drag-end path from both gestures rather than teach each one its own refresh check. That way the trigger logic stays in one place.

The edge cases are direction and distance. A negative delta pulls the content down past the top, and a positive one scrolls it up. An upward drag of 200 must not fire. The trigger must also be measured against the point of lift. A 50 pt table drag fires and 30 does not. A 45 pt swipe fires and 40 does not, so the threshold sits between those values. After either gesture the offset must settle back at or below the top, so contentOffset().y is not negative.

The test should be table-driven over both a TableView and a plain ScrollView. Each case should use the same content size and a target on the control that counts firings. It should assert that each gesture reports success, that the count is exactly one or zero, and that the offset ends at zero or above.